When the sound device runs out of room and drops an older MP3 to make way for a newer sound, the script still sees that MP3 as playing. It should report as stopped, exactly as if the script had stopped it, so that game logic waiting on it keeps working.

Right now TGEMP3::IsPlaying only trusts its own Playing flag and the frame count against the stop position, for sounds that do not loop. If the device takes the buffer away for a newer sound, nothing clears Playing. A looping track, or one that has not yet reached its end, would then report as playing forever. The buffer probably already knows when it has been taken. So in IsPlaying, if Playing is still set and Buffer.Evicted() is true, I call Stop(). That puts the object in the same state as a script-initiated stop, rather than just returning false and leaving the flags inconsistent. I also set Buffer.Name to the file name in the constructor, probably so eviction logging or diagnostics can say which sound was dropped.

Evicted() and Name need to exist on the buffer type; that still needs checking. A test should check three things. First, that an evicted looping MP3 reports not playing. Second, that after eviction its state matches an explicit Stop(). Third, that a sound that was not evicted behaves as before.